A particle system keeps a raw pointer to the timer it was given. A script can destroy that timer itself, and another owner can destroy it too, for example a second particle system built on the same timer. After that, the particle system still reads the freed timer when it updates, emits, simulates, renders, resets or is copied. When it is destroyed it destroys the timer a second time. Particle systems should keep working without harm once their timer is gone, behaving as if they had no timer, and a timer should be destroyed at most once.

Right now CParticleSystem treats m_timer as an owned, always-valid pointer whenever it is non-null. The copy constructor calls m_timer->Clone. Update reads GetFrameDelta. Emit and Render read GetTime. Simulate reads GetTime and calls SetTime on each step, and Reset calls SetTime(0). The destructor, operator= and SetTimer all call m_timer->Destroy() directly. None of these check that the timer still exists. Scripts get their timers from the time manager, and they can call Destroy on them. The binding routes that through CTimeManager::DestroyLiveTimer. After that, the particle system's pointer dangles. Two systems built on one timer have the same problem: whichever system dies first frees the timer, and the second reads it or destroys it again.

One option is to give the system a real share in the timer, through reference counting or a weak handle. But timers belong to their manager, and the script can end them explicitly, so the system cannot keep one alive against that. The manager can already tell whether a pointer still names a live timer: IsLiveTimer, and DestroyLiveTimer, which leaves a gone timer alone. So I will keep the raw pointer and check it whenever I use it, and not change the ownership model. A private LiveTimer() helper gives back m_timer if the manager still knows it and null otherwise. Every read goes through that helper, so a dead timer behaves exactly like no timer: zero delta, zero time, and no SetTime calls.

The destroy paths (destructor, operator=, SetTimer) switch to CTimeManager::DestroyLiveTimer(m_timer). That makes a second destroy of the same pointer a no-op. SetTimer still skips destroying when the new timer is the same as the old one. The copy constructor clones LiveTimer(), not m_timer, so a copy made after the timer died gets a null timer and does not clone freed memory. Simulate fetches the live timer once at the start and uses that local for all its SetTime calls. Update, Emit, Render and Reset each fetch it once as well.

There are edge cases. A timer pointer can be freed and then its address reused by a new timer. IsLiveTimer cannot tell those apart, so the system would then pick up the newcomer. That risk already exists in the manager's design and is not made worse here. Also, GetTimer() in the header currently hands out m_timer raw. It should return LiveTimer() so that script code asking a system for its timer gets null, not a dangling pointer. LiveTimer has to be declared private in the class.

The same pattern appears in the GUI: CEffectTimer takes a parent timer from scripts and keeps its own timer. It should treat a dead parent as none and check its own timer before reading it. The script binding also needs a way to see when a timer it holds has ended. I will handle those together with this change so the whole path from script to engine is covered.

Tests should go through scripts. One creates a timer, builds a particle system on it, destroys the timer, then calls Update and Reset, copies the system, and lets both get collected, with no crash and the timer gone from the manager. Another builds two systems on one timer and checks that the timer is destroyed exactly once. It should also confirm the manager's timer count goes back to where it started, with nothing leaked.